Several distribution view GUI test suites each keep their own copy of the same two helpers. One places a pane's cursor on a given row and column the way a user's click would. The other selects only one department in the department list. The copies are identical and drift apart easily. I want one shared version that every suite uses, with the tests behaving exactly as they do now.

In this test, DistributionLargestTest keeps a static PutCursor. It focuses the pane's list and sets the selection with LB_SETCURSEL. It then sends the view window a WM_COMMAND carrying LBN_SELCHANGE, as the list itself would, and finally sets scroll.cursorColumn. The cursor-colour, commands and notes-commands tests repeat these same lines. The commands and notes tests also repeat the loop that clicks department items with WM_LBUTTONDOWN until only kClassics is selected. The shared PutPaneCursor(view, pane, row, column) and SelectOnlyDepartment(view, department) are to live in gui/distribution_gui.h.

Here I drop the local PutCursor, include that header, and call PutPaneCursor directly at the one place the test uses it, the cursor on kPaneTeachers before kDvClearTeacher runs. The other suites keep thin PutCursor wrappers because they call it often, and two of them bind their view member. The notes suite still calls RefreshNoteEdits after the shared helper, so that step stays local and out of PutPaneCursor. The shared helper must send the same LBN_SELCHANGE notification and set the column exactly as the copies did. Otherwise the clear command here could act on a different cell, and the timing and the load and subject checks after it would shift. The existing tests are the guard, and they should pass unchanged.